The code in this report module, and in the tests around it, is formatted inconsistently. Some continuation lines start with `+` or `=` and others end with them. Parameter lists are indented in different ways, and several lines run past the column width the rest of the project uses. This makes reviews noisy, because any later edit also drags in unrelated whitespace. I want the code brought to one consistent layout that matches the project's formatter settings, with no change in behaviour. The report text, the SQL and the log messages must stay exactly as they are.

Right now the report code mixes two wrapping styles. The long concatenations in Format and in the failure log message in Send put the `+` at the start of each continuation line. The static QString initialisers kTableHead and kText, and the query in Centres, break before `=`. The two Build overloads and the Send overloads push their parameters onto a fixed indented line and don't align them with the opening parenthesis. The delegating Send call, which ends with the notify lambda, is one line that runs well past the width the other lines keep to. The month name table in MonthName is wrapped by hand, without column alignment. None of this is a bug, but a formatter run over the file would rewrite all of it, so every real change to it would carry a pile of layout churn.

The goal is a layout that a formatter produces and can reproduce. Binary operators go at the end of the line, with continuations aligned under the start of the expression. An assignment that doesn't fit breaks after `=` and indents the right-hand side. Call and declaration arguments align after the open bracket. Array initialisers are laid out in aligned columns. The neighbouring test sources show the same rules at work: braced lists lose the space before `{`, QTest data rows wrap before `<<`, and over-long test SQL literals are split into adjacent string pieces. So this is probably a tree-wide pass, not a one-off touch-up. I'd rather apply the formatter than hand-edit toward it. That keeps the result stable, and a later run won't undo it.

Doing it by hand in the older style would mean fighting the tool forever, and it would leave the tests formatted differently from the code they exercise. So I accept a few results that read slightly worse to me, such as the deep indentation of the Send parameter lists under the long qualified return type. Consistency is worth more here.

The main risk is content, not layout. The SQL in StatStatement is a run of adjacent literals, and only their indentation moves, so the concatenated text has to stay byte for byte the same. kTableHead has to keep its exact CR LF sequence and spacing, because the report format and the editor conversion depend on it. The same goes for the padding literals in Format. I need to confirm that the formatter never merges or re-splits those literals inside this file. In the test files where it does split a long literal, the pieces must keep the spaces at their boundaries. The tariff insert and the group_tariff_data column list are the cases to watch, so that no word runs into the next one.

Beyond that, nothing moves semantically. The second Build overload now fits on one line. The Send delegation wraps its lambda onto a continuation line. The log message in the failure branch moves the description and the month onto one continuation line. The month table keeps its twelve entries in the same order, so MonthName's bounds check and indexing are untouched. Other files probably need the same treatment, and the shown test sources already get it.

For verification I rely on the existing tests instead of new ones. The report contents, centre listing, send flow and log checks should all pass unchanged, since they compare the generated text and the log output directly. It would also help to check that running the formatter again over these files changes nothing, so that the layout is pinned and doesn't drift.